Saving and opening lists misbehaves in several ways. A list file opened under a name such as "mylist.txt" should be written back as a list file by File → Save, whatever its name. In the Save As dialog, the file type the user picks should decide the format, not the name's ending. The name Save As suggests comes from the army and target text, so it must be a plain file name. A file named on the command line that is not UTF-8 should still open.

Today the format of a save is probably chosen only by KindOf on the path's ending. File → Save goes back to list_path_, so a list file kept as "mylist.txt" would be overwritten as plain text. The same rule ignores the filter chosen in the dialog. I want one private SaveListIn(path, kind) that takes the format explicitly. SaveListAs keeps reading the kind from the name, OnSave always passes kListFile, and OnSaveAs passes the kind that belongs to the chosen filter. For that, SaveKind moves into the MainWindow class so the export table in the source file can carry a kind per filter. Only a list-file save should update ListPath; "copy.txt" must not become the file that Save returns to.

The suggested name needs a public SuggestedFileName. Its rule: letters, digits, '-', '_' and '.' stay, anything else becomes '-', runs of dots and dashes collapse to their first, leading and trailing ones are trimmed, the stem is capped, and an empty result falls back to "list". That keeps '/', "..", control characters and leading dots out of the name.

main currently passes QString::fromLocal8Bit of argv, which loses names that are not UTF-8. I am adding an OpenListFile overload that takes the system's own name through a FileName type. If Qt cannot spell that name, it is not kept for Save, which then asks for one. Tests should pin Save keeping list-file form, the dialog's filter winning over the ending, a non-UTF-8 name opening, and a target text that names no folder.